The event manager can only be reached as a process-wide singleton, and its pending-server-event count looks up the global registry itself. As a result, tests and syncers share hidden global state and have to reset it between cases. The event manager should be something a test can construct on its own. The count should work against whichever registry the caller supplies, so the engine's parts can be handed their services.

Right now EventManager's default constructor is private, so GetInstance() is the only way to get one. GetPendingServerEventCount() pulls Registry::Instance() under its lock, before its loop over m_pools, to decide which views are catching up. Because of that, the event manager tests have to Reset() the singleton and Clear() the global registry in SetUp and TearDown. The syncer tests hit the same shared instance through Drain(). I want the event manager to be ordinary: a public default constructor, with copy construction and assignment deleted, because it owns a mutex and pools and a copy would make no sense. GetInstance() stays, documented as the daemon's start-up hook. main builds the EngineContext from it, and everything downstream is handed that context.

GetPendingServerEventCount should take a Registry& rather than reach out for one. Adding a setter or storing a registry pointer in the manager would keep hidden coupling, and it would raise lifetime questions. A forward declaration of Registry in the header is enough, so the header gains no new include. The callers need updating: the tests pass their own m_registry, the syncer test passes m_engine.m_registry, and the benchmark passes Registry::Instance() and needs the registry include. Tests should pin down that catching-up and unknown views are skipped when using a locally constructed registry. They should also check that a fixture-owned manager works with no reset.